When one thread closes a serial reader handle while another thread is still sending or receiving on it, the port object can be destroyed mid-use. Closing a handle from one thread must never pull the port out from under an I/O call already in progress on another.

Right now the handle table holds unique_ptr<SerialPort> with no lock. serial_port hands out a raw pointer, and close_serial_port resets the slot right after calling close(). So a send_bytes or receive_reply that has already looked up its raw pointer can keep using a freed object. I'm making the table hold shared_ptr under a mutex. serial_port will return a shared_ptr, so each caller keeps its own reference for the length of its call. close_serial_port moves the slot's pointer out while holding the lock and calls close() after releasing it, so a close that waits on the device doesn't block other handles.

In this file, and in retune elsewhere, callers only need to change the local type to auto. The null checks still work, and a closed or out-of-range handle still maps to write_failed or read_failed. A test should close a handle while another thread is blocked in receive_reply and check that nothing is freed too early. It should also cover invalid handles and closing the same handle twice.